Several source files in the viewer code do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and a few tables and ternary chains are hand-aligned differently from how the formatter would lay them out. This file's view and facing descriptions have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the description text they produce.

This file builds the spoken description of the room view. kPieceNames names each piece in Model's order. add_quad_points samples points across a quad and places them with a Placement when one is given. facing_words turns camera_theta and camera_pitch into a wall-or-corner phrase and a tilt phrase. describe_view collects ViewWords for each visible thing, or a "Nothing of the furniture..." sentence when nothing is visible. All of this works. The problem is layout only: the kPieceNames initialiser, the `turn` computation and two of the pushes in describe_view run past the limit, which looks to be about 100 columns. The kFacing table and the `look` ternary chain are also aligned by hand rather than the way the formatter does it.

The cause is that these lines were written or edited without running the formatter, probably as part of the same drift that affects the other files. In those files I can see long one-line GL wrappers such as glEnable and glClearColor, an over-long condition in picture_point, and an over-long signature for ExploreCall::open. The fix is to accept what the formatter produces rather than re-wrap by hand. Hand wrapping would drift again, and tweaking the style settings to fit the current code would spread the churn into every other file. I am reformatting only, in this file and the related ones, so that a formatter pass afterwards is a no-op.

The edge cases are the spots where a re-wrap could change meaning by accident. In describe_view the thing's description string is built from several concatenated pieces. Breaking that expression across lines must keep the same operands in the same order, so the output still reads "the NAME, PLACE, near/far". The `look` chain has to keep its order of tests: level under 10 degrees, then steeply down at 40 or more, then down, then steeply up at -40 or less, else up. Only the alignment of the colons moves. The eight kFacing entries must keep their order, because the index comes from rounding `turn` to an eighth. The static_assert on kPieceNames still guards the count.

Nothing else needs to change in logic. The other files get the same mechanical treatment. The trailing comment on `kept` gets realigned, and several GL entry points are expanded into multi-line bodies whose statements stay the same and keep the same order.

For testing, the key check is that the formatter, run over these files, reports no further edits. After that, the existing description output should be byte-for-byte the same as before, for example the " In view: " and "; " separators, the facing phrases for each eighth of a turn, and the empty-view sentence. Comparing description text for a few fixed camera positions before and after would pin that down.